The Show menu can display one chain or all chains as dots, but with long walks the dots pile on top of each other. You cannot tell where the walkers spend most of their time, only where they have been at all. I want a "Density" item in the Show menu that switches the plot to a density picture of where the chains went. It should be a checked toggle that stays available at all times, and turning it on or off should not change the sample count or any other setting. The item also needs test coverage like the other Show and toggle commands.

Today the frame's menu state is a fixed array of 11 entries: the chain counts, the Show items, Show all chains, Summarize, and the wall rule. `run_command` dispatches each id to the simulation, and `paint` draws hills and then chains. It redraws incrementally from `run_first_step` unless the paint is for export or a full redraw is pending. Nothing in this code path renders density, so I am adding a density view command. It gets a menu entry between All chains and Summarize, and a `density_view` flag on the simulation that the frame toggles.

The menu state grows to 12 entries. The density entry goes just before the wall rule, is checked by `sim.density_view`, and is always enabled. In `paint`, when density is on, I skip the chains and draw a density image instead, keeping the counts in a `DensityCounts` member on `Frame` the same way coverage is kept. The density colours scale with the largest count, so the incremental path cannot work for it. I force a whole repaint whenever the density view is on, rather than trying to add only new steps. That means the command itself belongs with the full-redraw commands, not with the keep commands that only invalidate. The Qt side also has to treat the id as checkable, and the menu table tests grow by one id and a separator.

In these frame tests I need several things pinned down. `kDensityView` should join the list of commands that set `full_redraw` and invalidate. Toggling it twice should flip `density_view` on and then off while the sample count stays at 21. At start-up, the menu state should show the item unchecked and enabled. The full 12-entry expectation should include it checked when the flag is set, sitting between Summarize and the wall rule.